The placeholder shimmer animation runs all the time, from the moment the app starts until it quits. That wakes the process about 60 times a second even when no placeholder is on screen, which wastes CPU and battery in an idle window. The shimmer should animate only while a placeholder is actually visible. Hiding or deleting the last one, or hiding a window that contains one, should stop it. Showing one again should restart it. A test should check this.

Today the Skeleton constructor starts its QVariantAnimation clock right away, and the clock loops forever. Each valueChanged emits ticked(). LoadingWidget connects ticked() to update(). A network-raster ImageWidget connects it to a lambda that repaints while it is still a placeholder. So every tick reaches every placeholder ever created, and the clock never stops. Nothing in this design knows whether any placeholder is on screen.

I will invert it. Skeleton keeps a set of watched widgets. It installs an event filter on each one, so it sees Show and Hide events and keeps a second set of the ones currently shown. It starts the clock when that set stops being empty and stops it when the set empties. Each tick repaints only the shown widgets. A plain isVisible poll on each tick would not help, because the clock has to be stopped for the process to go quiet. Destroyed widgets must leave both sets, and the destroyed handler only uses the pointer as a key to remove. ImageWidget should unwatch itself once it leaves Placeholder, so a loaded image no longer keeps the clock alive. I also need to check that hiding an ancestor delivers Hide to the child; a test should confirm it. The ticked() signal goes away, and a running() accessor lets a test observe the clock.

The test should confirm the clock is idle when placeholders are created but not yet shown, and that it runs once the page is exposed. Hiding one placeholder keeps it running while another still shows. Deleting the last visible one stops it. Hiding and reshowing the page stops and restarts it, and deleting the final placeholder stops it again.